On SQLite, the T-SQL translation of YEAR, MONTH, DAY and SPACE produces wrong SQL. Their SQLite forms contain literal percent signs, which the translator mistakes for argument markers. These functions should return correct results. Tests should run translated queries against real SQLite files and check the returned rows.

Today componer takes a pattern such as "LENGTH(RTRIM(%1))" and splits it at every '%', then puts token pieces in those places. That breaks when the SQLite form needs a literal percent. For YEAR, MONTH and DAY the pattern builds strftime('%Y', %1) and its siblings, and SPACE builds printf('%*s', %1, ''). Inside those format strings the '%' is probably read as a piece marker, so the output SQL is mangled. I could escape the percents or special-case the quotes. Switching the marker to '$' is simpler, because no current pattern text needs a literal '$'. Every caller's pattern has to move to $1, $2 and so on in the same step, CHARINDEX's three-argument form included. The pieces are tokens rather than pattern text, so a '$' inside them is not scanned.

To test this properly I need to run the translated queries on SQLite and compare the rows. The test helpers gain two functions. One runs raw SQLite SQL on a file, for setup such as triggers that the system never writes. It opens the file read-write only and logs sqlite's error message when the SQL fails. The other flattens a recordset to "a|b;c|d", writing Null as NULL, dates as dd/MM/yyyy HH:mm:ss, and a closed recordset as "(cerrado)". Tests should pin YEAR, MONTH, DAY and SPACE results, and check that the other rewrites still match.